When computer clubs arrange their second-half friendlies, the same outside club can end up booked by two clubs of the user's league on the same date. A club drawn from another league's file can also be one that already plays in the user's league. The drawing only works for the second-half dates and only with its one strength rule, so the season-start friendlies cannot reuse it. When the friendly dates open, the automatic manager gets no turn to book the user's club. Fix the double bookings, make the drawing reusable, and give the automatic manager its turn.

Today ArrangeSecondHalfFriendlies does everything in one place. It reseeds the random generator and shows the wait window. It picks one computer club c0 that surely looks for opponents, never the user's. Then it walks every computer club over the slots from kFirstSecondHalfSlot to kMaxFriendlies. Each slot is marked cekajici, and when the slot is empty and the club is looking, it makes up to kOpponentDraws draws. DrawOpponent picks a random league and entry. It rejects an empty code, the club itself, the user's club, and anyone AlreadyOpponent finds. AlreadyOpponent is hard-wired to the same second-half range. In a level-1 league the draw also rejects a candidate whose average skill is below the own club's minus 5.

The double bookings come from what DrawOpponent never checks. For a club from another league, nothing looks at whether another club in the user's league already has that code on the same date. Nothing looks at whether the code is also in tymy at all. I add a BookedOnDate helper that scans pratelske[date] across the league's clubs. Outside the own league, a draw is rejected when FindTeam finds the code or when BookedOnDate does. Own-league opponents keep going through Arrange with their slot_in_league, so those two checks do not apply to them.

To make the drawing reusable, I lift the loop into DrawComputerFriendlies, taking a first slot, a last slot and a strength rule. AlreadyOpponent and DrawOpponent take the same range. I make the rule an enum rather than a bool so each call reads clearly. kNotMuchWeaker keeps today's test, candidate >= own - 5. The other value flips it to own >= candidate - 5, so the opponent may not be much stronger. Level-1 is still the only place the rule applies. ArrangeSecondHalfFriendlies keeps its Reseed and ShowWait and calls the shared routine with the second-half range and kNotMuchWeaker. The user's slots, the notification and CloseWait stay where they are. I keep the reseed and wait window outside the shared routine, because another caller may already be inside its own wait window.

There is an edge case in picking c0. With the user in the league, it calls g.random(n - 1). When the league holds only the user's club, that is a draw from zero. With no clubs at all, g.random(n) is zero too. I return early when n is below 2 with the user present, or below 1 without. That does not change which slots are marked cekajici in such a league. Since no computer club exists there, none were marked before either.

For the automatic manager, I call OfferFriendlies on g.frontend->screens() when one exists. I do this after the user's slots are marked waiting and notified, and before CloseWait. The base Screens implementation does nothing, because a window user books on the friendlies screen whenever he likes. HeadlessScreens counts the call and runs its friendlies policy. This file needs the screens header included.

A test should check several things. HeadlessScreens' friendlies_offered goes up exactly once per ArrangeSecondHalfFriendlies when vastym >= 1, and not at all without a user club. After arranging, no outside club code sits on the same date for two clubs of the league, and no outside pick is a code FindTeam finds. The second-half results under kNotMuchWeaker probably match today's behaviour for the same seed, unless a draw used to hit one of the newly rejected cases. The reversed rule in a level-1 league never books a candidate more than 5 above the own club's average skill. A league with one club and a user present must not crash.